The formatter's command-line test writes into a fixed folder under the system temp directory. It wipes that folder first and removes it only when the test reaches its last line. Runs can collide there, and a failing test leaves files behind. The test should work in a fresh, uniquely named folder that is always removed. It should also check that nothing but the input and the finished book is left after writing.

Right now DefaultMode.CommandLineWritesTheSameBookToAFile builds its folder as temp_directory_path() / "cadenzo_format_default_cli". It calls remove_all and create_directories on it, and a final remove_all at the end only runs if the test gets that far. It also reads files with the formatter suite's own readFile. The temp-file check only asks whether output + ".tmp" exists, which ties the test to one naming scheme for the intermediate file. The same pattern sits in the file-system test and in the FormatterErrors fixture. The app tests already have a TempFolder with a unique counter-and-clock name and cleanup in its destructor, along with ReadFile and WriteFile. Those live in the fake-window support files, though, which the formatter tests don't pull in.

I'll move ReadFile, WriteFile and TempFolder into a shared support/temp_files.h and give TempFolder a root() accessor returning the path. The formatter helper header then re-exports ::cadenzo::test::ReadFile in place of its own readFile. That means shipped-book tests and others have to switch to ReadFile, and the old readFile definition probably needs removing. This test holds a TempFolder and binds folder to temp.root(). Instead of looking for ".tmp", it asserts the folder holds exactly 2 entries, sample.txt and sample.lit. That proves no temporary file survives, whatever its name. The stdout comparison stays the same.